The code that builds a window region from a bitmap already knows how to read a whole bitmap's pixels in one pass, as 32-bit top-down rows. That routine is private to the region code, though. Other code that needs the same pixels would have to copy the GetDIBits setup or read pixel by pixel. I want that one-pass read offered to other callers through the region header. It should carry the same contract, including that the bitmap must not be selected into a device context, so that there is only one copy of it. The region-building behaviour must stay exactly as it is.

The region source file has a helper, ReadPixels, in its anonymous namespace. It fills a BITMAPINFO for a 32-bit BI_RGB top-down DIB, using a negative biHeight. It sizes the vector to width times height and calls GetDIBits against a screen CClientDC. It reports success only if GetDIBits returns exactly bmHeight rows. OpaqueRegionOfBitmap is its only caller. It treats a failed read as a null UniqueHRgn and then turns the pixel rows into runs. The helper is internal linkage, so nothing outside this file can use it. The need is to let other code reuse this read rather than repeat it.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header. It takes a public name, ReadBitmapPixels, so the purpose is clear outside this file. I could instead add a wrapper that takes just an HBITMAP and calls GetObject itself. But OpaqueRegionOfBitmap already holds the BITMAP record and uses it for its own bounds checks, so passing `info` in avoids a second GetObject. I keep the signature as it is: bitmap, info and an output vector. The body stays as it is too. Only the linkage and the name change.

Because the signature now uses std::uint32_t and std::vector, the header has to include <cstdint> and <vector>. The source file gets them through the header, so its own includes of those two can go. The other helpers still in the anonymous namespace, such as MergePairwise, use std::vector, and that still compiles through the header. The header comment has to carry the contract that matters to callers. The output is 32-bit top-down rows in 0x00RRGGBB order, `info` must be the bitmap's GetObject record, and the bitmap must not be selected into a DC, because GetDIBits needs that. Any planned new callers probably still need checking against that last rule.

Edge cases stay as they are. A zero-sized bitmap never reaches the read, because OpaqueRegionOfBitmap returns EmptyRegion first. If the DC cannot be got, or GetDIBits returns a short row count, the function returns false. A test should read a small known bitmap and check each pixel value and the row order, with the top row first. It should also check that a bitmap still selected into a memory DC makes the function report failure. Existing region tests should keep passing unchanged.